The network, the publisher and the MQTT client report start-up failure as an optional that is present when something went wrong. That reads backwards: tests must write QVERIFY(!start()) to check success. Also, listen() gives only a message, so its exit status is fixed at the caller. These calls should test true on success and carry both exit status and message on failure.

RecordRun::start asks network_->listen() for a std::optional<QString> and treats a present value as the error. It then always fails with ExitStatus::Unavailable, whatever actually went wrong. startNetwork does the same with network_->start(meterIds_), which returns std::optional<StartFailure> carrying exitStatus and message. Two shapes for the same idea, both inverted, mean callers and tests read "if (wrong)", "!start()" or a comparison with std::nullopt for success. I want one result type, Result<>, that converts to true on success and exposes failure() with exitStatus and message. Then listen can choose its own status instead of the caller assuming Unavailable. That decision moves into listen, so I still need to check that it returns Unavailable where the old code did.

Both call sites become "if (const Result<> r = ...; !r)" and pass failure().exitStatus and failure().message to fail(). The queued finish after a failed listen stays as it is. The tests of MeterNetwork, MosquittoClient and MeterPublisher flip from negated checks and std::nullopt comparisons to plain QVERIFY on the result. They should pin down that a good start tests true and that a failure keeps its status and message.